On the four-star panel, the group of seven top conditions (kill direct numbers, junk compounds, kill and require pairs, kill and require triples, kill patterns) always writes its column into the candidate set, even when every box is empty or holds nothing usable. The caller also has no way to learn whether the group took part. The three-star conditions already report this. The four-star top group should do the same: report whether any of its conditions is on, by the same rule `TopConditionsInUse` uses, and leave its column untouched when none is.

Right now `ApplyTopConditions` builds a fresh mark table and runs the seven helpers: `KillDirectNumbers`, `KillJunkCompounds`, the two `KillCombinations`, the two `RequireCombinations`, and `KillPositionalPatterns`. It then always calls `detail::WriteMarks` for `kColumn`. Every helper returns void. Some of them return early when their box is empty, but that early exit is invisible to the caller. So an untouched panel still gets an all-zero column written. The caller probably treats that as the group having taken part, and there is no signal it could use to decide otherwise.

Separately, `TopConditionsInUse` already works out, per condition, whether it is on. I could call it at the top of `ApplyTopConditions` and skip everything when all seven are false. That would parse every box twice, though, and could drift from what the helpers actually read. Each helper already reaches the fact that decides use. `KillJunkCompounds` knows when `compounds` is empty. `KillCombinations` has `combinations.any`. `RequireCombinations` has `combinations.boxEmpty`. The number and pattern walks know whether they met a piece of the right width. So I'll have each helper return whether it took part, decided on what it has already read, with a short comment saying this is the rule `TopConditionsInUse` applies. The three-star side already works this way, with `Apply*` functions returning bool.

The edge cases follow from what each helper reads. `KillDirectNumbers` counts as in use only when `ForEachNumber` yields at least one four-digit number. `KillPositionalPatterns` returns false on empty normalised text, and ignores pieces whose length isn't 4. A repeated pattern piece must still count, so I set the flag before the `seen` check that skips duplicates. `RequireCombinations` is in use whenever the box is not empty, even with no piece of the right width. That case fails every candidate, so it has to report true. `KillCombinations`, by contrast, is in use only when it found a combination.

When combining the results in `ApplyTopConditions`, I must write each call as `helper(...) || any` and not `any || helper(...)`. Otherwise short-circuiting would skip later conditions once one had fired. `WriteMarks` then runs only if `any` is true, and `ApplyTopConditions` returns `any`. Some callers need to know whether the group is on without applying it. For them I'll add `TopConditionsGroupInUse`, which just asks whether `TopConditionsInUse` holds any true. It uses `std::find`, so I should check that `<algorithm>` reaches this file.

Other things have to change too. `ApplyTopConditions` changes its return type, so its declaration and every caller need updating. Callers that used to assume the column was always written should probably now branch on the return value, much as the three-star code does with its `Apply*` results. I still need to look at where the four-star column count or condition tally is kept, to see how it consumes this.

Tests should pin several things down. An empty input returns false and leaves the column as it was. Each of the seven conditions turns the result true on its own. The return value of `ApplyTopConditions` agrees with `TopConditionsGroupInUse`, and each helper agrees with its entry in `TopConditionsInUse`. Some boundary inputs need their own cases: a require box holding only digits of the wrong width reports true and fails every candidate; a pattern box holding only pieces of the wrong length reports false; and a pattern line repeated several times still counts.